Several of our GUI and check test sources don't follow the project's code style. Running the formatter over them rewrites one-line struct definitions, the spacing before trailing comments, how wrapped initializer tables and long string literals are laid out, and how nested ternaries are aligned. So any real edit to these tests pulls in unrelated whitespace churn, and a formatting check over the tree fails. We want these tests to read exactly as the formatter would leave them, with no change to what any test does or checks, so later diffs only show real changes.

The roster pane tests are correct but laid out by hand. Trailing comments sit three spaces after the code, as in `// a number`, `// only the view goes`, `// 1-based` and `// no answers: cancel`. The local `Flag` struct is declared on one line, and its eight-entry initializer runs on one long line. The Python script that builds the 10,000-row workbook is wrapped with `QStringLiteral(` ending its line and the string pieces indented under it. None of that is what the formatter produces, so formatting the file rewrites those spots.

This is not a one-file problem. The main window tests, the paper dialog tests and the check tests have the same habits: one-line `struct Row`, `LabelRow`, `Key`, `Case` and `Detail` declarations; three-space comment gaps; key and label tables packed or aligned by hand; a `writeIni` call past the column limit; a chained `<<` message broken at a different point than the formatter picks; and a nested ternary whose `?` columns aren't aligned. I mean to bring all of them in line together, so that one formatter run over the tests leaves nothing to do. Fixing only the roster file would leave the check failing on its neighbours.

I could hand-edit each spot to a style I like, or add format-off markers around the tables someone aligned on purpose. I'd rather accept the formatter's output everywhere. Markers spread through test code, and hand layouts drift again the next time someone touches them. The cost is that a few tables come out less tidy. The label table goes from three rows of two entries to two rows of three, with re-padded columns. The key table becomes one entry per line. The roster `Flag` table is split into two padded rows. That is fine in exchange for a file that stays stable under the tool.

The risky part is making sure nothing but whitespace and line breaks moves. The initializer tables hold the actual expectations: row numbers with flagged or not, label positions and texts, key codes with pass or fail. Regrouping them must not reorder, drop or merge an entry. The Python script in the scroll test also has to stay byte-identical, because Python is sensitive to indentation. Only the C++ indentation of the adjacent string pieces may change. The `\n` characters and the four-space indents inside the literals must stay as they are. The same applies to the CJK strings in the tables. Their display width may confuse column padding, but the text itself must not change.

Outside whitespace nothing else needs to change: no includes, helpers or fixtures, and no test names. The comments keep their wording, such as `// 1-based`, `// below the last row` and `// nothing cut: nothing asked`; only the gap in front of them shrinks to two spaces. Declaring the local structs over several lines changes none of their members or their order, so the aggregate initializers still bind the same way.

There is no new behaviour to pin down, so I won't add a test. The check is that the whole suite behaves as before. `ShowsTheRecordedRosterAsASheet` still checks the same eight flags. `TenThousandRowsScrollQuickly` still builds its workbook and reads `姓名9999`. The key-filter and paste-key cases still cover every entry. Running the formatter again over these test sources should then produce no further edits.